Drawings made by some other programs give the model layout a name other than "Model" (for example "模型"), and sometimes leave its model flag unset. The layout manager then treats it as an ordinary paper layout. The active layout name comes back as "Model" even though no layout has that name. Making that tab current doesn't turn TILEMODE on, and the model layout can be renamed or deleted, or copied as if it were paper. The layout that draws on the model space block record should be recognised as the model tab whatever its name or flags, because these files are common.

The layout manager decides "is this the model layout?" by calling `layout->modelType()` alone. `setCurrentLayout` uses it to decide whether to set tilemode. `deleteLayout` uses it to refuse deletion and to collect the remaining paper layouts. `renameLayout` uses it to refuse a rename, and `copyLayout` uses it to refuse a copy. `getActiveLayoutName` does not look at the layouts at all when tilemode is on and the model is allowed: it writes the literal `L"Model"`. If a drawing's model layout is called "模型", CTAB therefore reports a name that no layout has. If that layout's flag is also clear, selecting it goes down the paper-space path instead.

The flag cannot be trusted on its own. What every drawing does agree on is which block record the model layout draws on: the model space record. So I will keep a small helper next to `Layout_Named`. It treats a layout as the model layout when `modelType()` is set, or when its `getBlockTableRecordId()` is non-null and equals `db->modelSpaceId()`. The non-null guard matters. A half-linked layout with no block record must not compare equal to a null model space id while a database is still being set up.

One alternative is to keep comparing names against "Model" case-insensitively. That is exactly what breaks with localised names, so I won't do it. Another is to rely only on fixing `modelType` when a file is loaded. The DXF linking pass is getting that fix: it sets the flag on whatever layout claims `*MODEL_SPACE`. But databases built or edited through the API can still end up with the flag and the link out of step, so the manager should check the block link itself. Each place that now tests `modelType()` switches to the helper. That covers the check in `setCurrentLayout`, the deletion guard, the paper-layout filter in `deleteLayout`, the rename guard, and the copy guard.

In `getActiveLayoutName` I keep `L"Model"` as the default when tilemode is on. I then walk `All_Layouts(db)` and return the real name of the first layout the helper accepts, through `getName`. If no layout qualifies, for example in a damaged database, the old answer stands. The rename guard still refuses a new name of "Model" even when renaming a paper layout, so that rule stays as it is. In `deleteLayout`, because the model layout is now filtered out by its block link, a misflagged model layout can no longer count as the last paper layout that makes a deletion acceptable.

The editor side needs matching work. Setting TILEMODE to 1 currently switches to the literal "Model". It should look up the model space record's layout id and switch to that layout by its actual name, falling back to setting tilemode directly if that fails. Remembering the last paper layout and choosing a fallback tab should compare layout ids rather than names. The DXF reader's warnings can also carry the line of the offending record.

A test should rename the model layout and its dictionary entry in a fresh document to "模型". It should then check that CTAB and `findActiveLayout` report "模型". Next it should go to Layout1 and back both by TILEMODE and by CTAB, checking that CTAB or TILEMODE follows each switch, and the current space id once back by TILEMODE. Finally it should confirm that `deleteLayout` and `renameLayout` both refuse "模型".